The Win32 test helpers for reading back pixels are scattered and duplicated. The WM_PRINTCLIENT snapshot helper only paints onto black and only with the client-area flag, so tests that need a white background or the erase-background flag each build their own memory DC, bitmap and pixel loop by hand. The helper that reads a window's own DC sits in an unrelated header beside the shot-folder code. I want every way a test reads pixels (from the screen, from a window's DC, through WM_PRINTCLIENT) in the one pixel-support header, so tests stop copying GDI boilerplate that can drift apart.

Today the pixel-support header offers screen read-back and a `Snapshot` class. `Snapshot` fills its memory DC with the stock black brush, sends WM_PRINTCLIENT with `PRF_CLIENT`, and leaves the result for GetPixel. Two tests cannot use it as it stands. `DarkColumns` needs a white background and `PRF_CLIENT | PRF_ERASEBKGND`, so it builds a top-down 32-bit DIB section, fills it white, sends the message, flushes and walks the raw bits. `PixelOf` needs a caller-chosen background, so it makes a compatible bitmap, fills it with a solid brush of `under`, sends the message and calls GetPixel. Each has its own select, delete and release sequence, and each is a separate place for a leak or a wrong order of cleanup.

The cause is that `Snapshot` hard-codes its two choices. I will make the background colour and the WM_PRINTCLIENT flags constructor parameters, with defaults of black and `PRF_CLIENT`. Existing callers then get exactly what they got before. The fill becomes a solid brush of the requested colour, and I delete the brush as soon as it has been used. I also add a GdiFlush after the message, so the pixels are complete before anyone reads them. GetPixel on the DC probably flushes anyway, but the extra call costs nothing and covers any read path that goes to bitmap memory directly.

I could instead write a second free function for the white and erase-background case. That would leave two WM_PRINTCLIENT paths, which is the duplication I am trying to remove. `PixelOf` then becomes a one-line construction of a temporary snapshot followed by a `Pixel` call. `DarkColumns` builds one snapshot with white and `PRF_CLIENT | PRF_ERASEBKGND` and loops over it. That relies on `Width`, `Height` and `Pixel` accessors on `Snapshot`; I believe they exist, but I need to confirm it. The darkness test stays the same: the sum of the three channels below `3 * 128`. Because that sum is symmetric across channels, switching from raw BGRA words to COLORREF with GetRValue, GetGValue and GetBValue cannot change which columns count as dark.

`CaptureClient` and its `Pixels` struct read back from the window's own DC after a RedrawWindow that includes children. They belong beside the other readers, not next to `ShotFolder`, so I will move them unchanged into this header. Their comment will say why they exist: the screen under Wine can lag behind a window's surface, and this reads what the window drew. The header comment will list all three sources. Every file that calls `CaptureClient` now has to include the pixel-support header. I will search for callers, since the old header may have been their only route to it.

There are a few edge cases. A zero-sized client area gives an empty `Pixels` vector in `CaptureClient`, and `Snapshot`'s behaviour there is unchanged. `PixelOf` used a device-dependent compatible bitmap. Whatever format `Snapshot` uses internally has to return the same COLORREF for plain colours, and at 32 bits it should.

For tests, the existing checks that call `DarkColumns` and `PixelOf` should pass without changes. That shows the white background, the erase-background flag and the custom `under` colour all reach the paint. Callers of the default `Snapshot` should still see black wherever the window paints nothing. The `CaptureClient` tests should build and pass from the new include.